When a disc is scanned again, its new tree should replace the old one in the catalogue. The label, description and category the user gave the disc must stay as they are. If another window has deleted or renamed that disc in the meantime, the rescan should refuse with a clear message.

Today, `replace` takes an entry and an index row from the caller. It writes the tree through `saveTree` using `asWritten(entry)`. A rescan would have to read the entry and row before it writes, and another window could delete the disc, rename it, or edit its description in that gap. That would either overwrite the newer description or write to the wrong row. So I want a method keyed by the catalogue file name. Under `DataFolderLock`, after `begin(lock)` succeeds, it looks the file up with `findFile`. It takes the entry as the index holds it at that moment with `entryAt`, and then calls the same `saveTree`. The caller can receive that entry through an optional `kept` pointer, so the window can show what was preserved.

If `findFile` returns 0, or the name is not a bare file name, the method refuses with a message saying the disc is no longer listed. It also passes `true` as the result's third field; what that flag means, I still need to check against `FileResult`. A test should rescan disc A in the concurrent driver while other processes save, modify or delete discs. It should then check that A's file, side file, thumbnails and file-key table all hold one whole tree, and that `kept` carries A's description and category.